A period day such as /from=01.01.1900 passes the date check, even though the journal's dates only go back to 1980. The day should be refused as a parameter error, with a message stating the accepted range of 1980 to 9999. Today it becomes a value the journal cannot represent.

ParsePeriodDay reads DD.MM.YYYY into three numbers. It then validates them itself with a local IsLeapYear and a days-per-month table, requiring only year >= 1, month 1..12, and day >= 1 and within the month. After that it calls tKvDateTime::Encode. So any year from 1 to 9999 passes, including years before the journal's earliest date of 1980. Encode is then handed a date it probably cannot store correctly. The root problem is a second copy of the date rules that does not match what tKvDateTime can actually hold. Adding a year >= 1980 test to this copy would keep the duplication. I would rather ask tKvDateTime::TryEncode, with a zero time of day, and return null when it refuses. That also lets me drop IsLeapYear and the table. I still need to confirm that TryEncode enforces the 1980 lower bound and checks real calendar days.

The header comment and the FatalExit text in ReadPeriod should both state 1980 to 9999. The DaysAreRealDates test should add 01.01.1900 as a null case. The existing cases for 29.02.2024, 29.02.2023, 31.04.2024, 00.01.2024 and month 13 must keep their current results.